Marking a new section during playback currently rewrites the whole schedule file from the table as it stands, swapping in only the stored counts. Any unsaved edits in the table, such as a changed description, get written along with the mark, and the file's order and numbering follow the table rather than the file. A mark should add just the new row, with count 1 at the mark's time, after every stored row at or before that time. Every other stored row should stay exactly as the file has it, including counts used up by playback and unsaved edits.

Today `MarkHere` relies on `Schedule::StoreKeepingCounts`, which calls `Write(file, true)`. That writes every row of the in-memory table through a `ScheduleGrid` whose count column reads `storedCount`. Only the counts are shielded. Descriptions and any other unsaved cell changes go straight to disk, so a mark is really a partial save. The grid-level `storedCounts_` switch can't fix this, because the file is not the table with one column swapped.

So I'm turning the mark into a static `StoreMarkedRow(file, time)` that works on the file itself through `IniFile::Edit`. It reads the `RowN` keys from `Row0` up to the first missing one, the same way loading does. It drops the lone empty-count row that stands for a table without sections. It then inserts an encoded row (count 1, "+", "-", time) after every row whose time is at or before the mark, and shifts later rows down one key. If the header is missing, it falls back to `Titles()`. `MarkHere` should call it before touching the table, so a refused write (it throws `EWriteRefused`) leaves the table unchanged. With that, `Write` loses its flag and `ScheduleGrid` loses `storedCounts_`.

The test should replace the old "use keep" row. The sequence is: use up the counts, edit row 2's description to "B", then mark at 00:10. The file should still hold counts 3 and 2, the old description "b", and the new row `2^^1^^+^^-^^00:10^^^^` between them, with the later row renumbered to 3.